The paper terminal keeps all account state in memory, so a restart loses every balance, order and position. Accounts should survive a restart: they should be restored from the data folder on start and kept current as they change. Startup should report clearly when that cannot be done.

Today the terminal header holds a Market and an Engine behind mu_, plus the selection vector and the request counter. Nothing durable sits behind the engine, so accounts start fresh every run. I am adding a store member next to engine_ and a separate OpenStore(std::string* error) method. Opening a database can fail, and a constructor cannot report that, so a bool plus a message lets the caller refuse to start cleanly. OpenStore takes mu_ because it touches the engine. It attaches the store to the engine, using the store file path and a logger that writes to the log file. After loading it runs engine_.Update with the clock's current time, so whatever fell due while the terminal was down gets applied.

The folders setup has to supply store_file, and its mode needs to be restricted the same way as the other user files. A test should check three things. A restart restores the accounts. A bad or unwritable database path makes OpenStore return false with a message. Pending events that fell due during the downtime are processed on reopen.